A glue that wants to keep the shared M68k handler for a form says so today by returning a null handler from RowOverride. That mixes "no replacement" with the handler value itself. Glues should be able to say "keep the shared handler" as a clearly separate result. The ARM-side glue's privilege-2 override must keep working as it does now.

Right now ArmSideGlue::RowOverride returns &m68k::StepOverAndRaise<ArmSideGlue, 48> for forms whose privilege is 2, and nullptr for every other form. RowHandler in the handlers header tests the result against nullptr inside an if constexpr. If it is not null, that result becomes the row's handler. Otherwise it falls back to &Handler<G, kOpcode>. Using nullptr as the sentinel works, but a null function pointer doubles as the "keep shared" marker. A constant-expression comparison of a function pointer with null is also a little brittle. I'd rather have an explicit empty state, so RowOverride returns std::optional<OpcodeHandler>, with std::nullopt meaning "keep the shared one". RowHandler then checks has_value() and dereferences the result.

The OverridesRows concept has to accept std::optional<OpcodeHandler>, and the glue-contract comments must say "nothing" instead of nullptr. Both headers need <optional>. One catch: a glue that still returns a bare OpcodeHandler would probably still satisfy the concept through the implicit conversion to optional, but the has_value() call on a raw pointer would then fail to compile. Any other glue that declares RowOverride needs a look. A test should pin down three things. Privilege-2 forms on the ARM glue resolve to StepOverAndRaise. Every other form resolves to the shared Handler. The shared handler of a replaced form is still never instantiated for that glue.